Work that a background reader queues back to the main thread after reading the whole file does not go through the project's common cross-thread hand-off. Every lambda posted across threads should be handed over the same way, so behaviour stays consistent at each thread boundary.

Today readRestAndSettle runs readWholeFile on a worker thread. It then queues a plain lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda locks the weak Document and FileFill, checks that the fill is still current and not yet settled, updates the page facts and marks the state settled. The lambda crosses from the reader thread to the main thread without the wrapping that other cross-thread submissions are getting. Those include the queued runWhenOpen call and the OCR page task passed to QtConcurrent::mapped.

I plan to wrap the existing lambda in platform::handedOver from ThreadHandOff.h and include that header. The captures, the early-return guards and the connection type stay exactly as they are. Only the callable passed to invokeMethod changes. Wrapping at the call site is less intrusive than changing every caller of invokeMethod. What handedOver carries across threads still needs a look before I describe it precisely. A test should confirm that the settle still happens on the main thread and that it is still skipped when the document or fill has gone away.